Compression and cancellation failures in the archive batch transfer are all reported as connection failures today. A gzip error, an output file that cannot be opened, and a user stopping the transfer all come out as the same "connection failed" error. Callers therefore cannot tell a network problem from a local compression problem, or either from a deliberate stop. Retry logic, error messages and the UI all need that distinction. Compression failures should be reported as their own kind of error, and a stop should be reported as a cancellation rather than a failure.

Right now every compression and stop failure path in this file throws SyncError::connectionFailed. openGzipInput reports "gzip failed: <path>: <errno text>". openGzipOutput reports "Could not open <path> for gzip output". compress and decompress wrap GzipError, and in decompress also std::system_error, into "gzip failed: ...", and treat a non-zero close() on the output the same way. The stop checks in prepare and extract, and the stop check in unpack's catch block, throw connectionFailed("cancelled"). Because of that, prepare and unpack can only catch SyncError around the gzip calls. They then consult the stop predicate to turn a gzip failure back into "cancelled".

The cause is that SyncError is being used as a catch-all. Anything above this layer that wants to react differently to a cancelled transfer has to string-match "cancelled". It cannot tell a broken local gzip stream from a server that dropped the connection either. I want two distinct types. The first is a dedicated compression error with kinds, at least gzipFailed for stream, errno and close failures and outputNotOpened for the output file. The second is a separate cancellation exception for stops, from sync/OperationCancelled.h.

I could keep SyncError and add new cases to it, which is what the existing factory style suggests. But compression is a local transfer concern, not a protocol or connection outcome. The SQL dump path also wants a compression error kind of its own for a failed dump compression, so a transfer-level type shared by both fits better. Cancellation is not an error of any subsystem, so it gets its own type that every stop check throws.

With the new types, the catch blocks around compress and decompress narrow to the compression error. Their logic stays as it is: if a stop was requested, report cancellation, otherwise rethrow the compression error. This matters because a stop inside ParallelGzip::compress or gunzipStream probably surfaces as a GzipError and so becomes a compression error first. The header comment should say that compress and decompress report a stop as a compression error, and that prepare and unpack turn it into a cancellation. openGzipInput has to read errno right after open fails, before anything else can overwrite it, which it already does by building the message inline. The inflate limit being exceeded stays a gzipFailed compression error. It is not a cancellation, since the stop predicate is false.

Several other pieces need updating. The header comments for push, pull, prepare, unpack, compress and decompress have to name the new types instead of connectionFailed "cancelled". The SQL dump pull and push documentation should mention cancellation and the dump compression failure. Tests that caught SyncError with Case::connectionFailed need to catch the compression error and check its kind. Callers that matched "cancelled" text probably need a look too. The existing test still expects what() to start with "Connection failed: gzip failed: decompressed data exceeds ", so the new error's message has to keep that wording.

The tests should pin down three things. Exceeding the inflate limit on pull throws the compression error with kind gzipFailed, and its message prefix is unchanged. A stop during prepare or unpack ends with the cancellation type and never a compression error. An output path that cannot be opened yields outputNotOpened.